Several lines in the memory command's save and recall branches run well past the width the rest of the code keeps to. The project is being brought into line with one consistent line length. These lines should be wrapped to fit, with nothing about what the command does changing.

In RunMemory, the save and recall branches each put the whole guard on one line. That line calls context.Check on halvx_SaveMemory or halvx_RecallMemory, builds the message with std::to_string(memory), and returns kExitDriver on failure. Both lines are longer than the width the codebase keeps elsewhere. The same kind of overlong line exists in the reset, status, protection and settings code and in the driver's channel-write wrappers, so this is one pass over many files, not a fix for this file alone.

I keep the condition whole and move only the early return onto its own indented line. That matches how RunReset's guard is being wrapped for this same Check pattern. I don't brace the branch or split the Check arguments here, because the condition still fits once the return is moved down. Behavior stays exactly the same, so no new test is needed. The existing memory save and recall tests, if there are any, should keep passing as they are.